The report queries spell their six table names as string literals of their own, apart from the one place that now describes the database tables. If a name there is changed, or one copy is misspelled, the report quietly reads the wrong table or fails. The report should take its table names from that shared description.

Today ReportQueries::run builds one text command and calls select six times. Each call gets a literal name ("Business Long Term Goal", "Business Short Term Goal", "BusinessEmployees", "BusinessInformation", "BusinessPurpose", "BusinessType") and the business id. The schema header now holds every table and column name as spelled in the databases, odd spellings included, with each table's Table constant as its own name. So I should include db/schema/SchemaTables.h and pass db::tables::<X>::Table in place of each literal. Keeping local constants in this file would just be a second copy of the same names, which is what I want to get rid of.

Two things need a look. First, the constants are QLatin1String. I have to check that select's table-name parameter accepts them, either through the implicit conversion to QString or by changing its signature. Second, two of the old names contain spaces. LongTermGoal::Table and ShortTermGoal::Table must match those names exactly, spaces included, or the goal sections of the report will come back empty. Whatever quoting select already applies to the name must stay as it is. A test should run ReportQueries against a fresh database holding one business with a row in each table, and check that all six result sets are filled.